The parameterized installer tests print each case as a raw byte dump, so a failing row is hard to identify. Each case should appear under its name. The separation test should also clear any recorded destination conflict, not only the existing copy, so that only the overlap can cause the refusal.

SeparationTest takes SeparationCase rows. When a row fails, googletest has no printer for the struct and falls back to a byte dump of the parameter. Every row already carries a `name`, so a `PrintTo` overload in the same namespace as the struct, writing only `row.name`, is enough for googletest to find through argument-dependent lookup. I prefer that over a full `operator<<`, which would affect every user of the struct and would need to cover its other fields. The commit and preflight case structs need the same treatment.

In the test body I now reset `location.existing` but leave `location.conflict` alone. If the destination reports a conflict, install could refuse because of that conflict rather than the overlap, and the test would pass for the wrong reason. I am clearing both and rewriting the comment. The test should still pin that overlapping rows are refused and separate ones are not.